Only the list and layout tests fail on a UI fault they did not expect and take. Every other test built on the UI fixture ignores stray faults, so real problems pass silently. Every UI test should fail when it provokes a fault it did not take.

Today ListTest overrides SetUp and TearDown. SetUp turns on UIFaults collecting, and TearDown reports each leftover fault from UIFaults::take() as an ADD_FAILURE, then turns collecting off. Because this lives in the list fixture, only tests derived from ListTest get the check. Other UITest-based suites probably run with collecting off. I want the rule to hold for every UI test, so the behaviour belongs in UITest itself. UITest::SetUp will enable collecting, and UITest::TearDown will flag untaken faults before the rest of its reset runs. Doing the fault check first matters, because later resets could themselves provoke or clear faults.

With that in place, ListTest's overrides are redundant. I drop them and keep takeFaults(), which lets a test claim the faults it provoked on purpose. I also move the header comment so it says the UI fixture is what collects faults. Other UITest suites that provoke faults without taking them will now fail, so they still need a look. A test should pin down that an untaken fault fails a plain UITest and that a taken one does not.